The tests run on a bare Xvfb display with no window manager, but real users always have one that frames, places and closes the window. The window tools in the test support report only the client area, so tests cannot check the outer frame or wait for a window to reach some state. Tests should run under a real window manager, see each window's frame, and be able to tell whether one is present.

Today the X11 test header describes a window by its client position, size and whether it is mapped. The only wait it offers finds the first mapped window whose title contains some text. Under a window manager that is not enough. The saved placement now records the outer frame, so a test must know the frame extents. After mapping, a window manager also moves and reparents the window in steps, so a test needs to keep polling until its own condition holds, not only until the window is mapped. I add four frame fields that default to 0, read from _NET_FRAME_EXTENTS, plus helpers for the outer position and size. With no window manager these reduce to the client geometry. A property that is missing or not four items wide leaves the fields at zero.

I also declare WindowManagerRunning, which checks _NET_SUPPORTING_WM_CHECK on the root, so server startup can wait for openbox to announce itself. I keep the condition a plain function pointer, which is enough for a test predicate. WaitForWindowWhere hands back the last matching window it saw, so a test that times out can report what it found. Tests should pin the saved placement to frameGeometry and not to the old fixed numbers. TARNWICK_NO_WINDOW_MANAGER keeps a bare display for the tests that need one.